The CSV export of history records can misplace columns. When a stored text value, such as the one in the last column of each per-record line, contains the ASCII unit separator character, that line comes out with extra cells and every later value shifts right. The export should reproduce each value exactly in its own column, whatever characters it holds. Separately, the knowledge of how a history connection is written to the settings file lives only in the history settings dialog. It should sit beside the code that reads it, so that every writer produces exactly what the reader expects, never including a password.

In THistory::Export_Csv, the per-record lines are gathered in a QHash<qint64, QStringList>. Each line's cells (the number formatted by Csv_Number for several columns, and a text value passed through Csv_Text) are joined with '\x1f' into one string. When the rows are written out, that string is split on '\x1f' again and appended after the certificate number, serial and calibration date. The round trip only holds if no cell contains '\x1f'. The text cell comes straight from query.value(7), and I doubt Csv_Text strips that character, so one stray separator in that value splits it into two cells and pushes the row out of shape. Picking a rarer delimiter would only move the problem. Keeping the cells as a QStringList per line, in a QHash<qint64, QList<QStringList>>, removes the encoding altogether and costs nothing.

The settings dialog's Save builds the History group by hand, repeating the engine string mapping ("postgresql" or "sqlite") and every key. From_Settings on History_Connection reads that group, so the writer belongs next to it. I add a const Save(QSettings &) on the struct that writes engine, host, port, database, user and ssl_mode, with a comment that it never writes a password. The header gets a QSettings forward declaration, and this file includes <QSettings>. The dialog's Save then just passes a lambda to d_store->Write that calls connection.Save.

A test should export a record whose text value contains '\x1f' and check that the CSV row has the expected number of columns, with the value intact in its own column. Another test should save a connection of each engine and read it back through From_Settings, checking that the fields match and no password key appears.